The end-to-end popup tests are hard to read and easy to get wrong. Starting a track takes two separate calls: set the track, then announce that it started. A test can forget the first one, or split the two around timing code. Any waiting that needs more than a simple condition is written as a free function with its state passed through a void pointer, far from the test that uses it. The rectangle helper's name also hides that it takes an origin and a size, not four edges. The tests should state what they check in one place, and their behaviour should stay the same.

In this layout test file, every popup for a new track begins with `SetTrack(...)` followed by `PlayerTrackStarted()`. In `ShowTwoPopups` the pair is even split: `SetTrack` comes before the timestamp and the `PumpUntil` gap, and the actual start comes after. The fade test defines a `FadeWatch` struct and a `VisibleAndWatched` callback at file scope. It passes both to `PlayerWaitFor` through a `void *`. It also calls the callback once by hand before waiting so the first frame is sampled. Understanding the test means reading code that sits well away from it.

The support layer is moving to a single `PlayerStartTrack` that takes the track inline (or `kSong`, or nothing to reuse the current track). It also adds a lambda-taking `WaitUntil`. The other test files are switching to these, and this file should follow. Leaving the two-call style in one file would keep the old `SetTrack` wrapper alive only for this file. I need to check that nothing else here still calls `SetTrack` or `PlayerWaitFor`.

Where a test starts the same track again after a reload, as in the translucent sections, the bare `PlayerStartTrack()` call keeps the earlier track. That matches what the old bare `PlayerTrackStarted()` did, assuming the support side keeps the last track across loads. I should confirm that, since reloading could reset it.

In `ShowTwoPopups`, moving the track data into the start call changes the order slightly. The younger track is no longer set before `PumpUntil`, but at the moment it starts. That is fine and arguably more honest, because the popup should reflect the track current at start time. The first event timestamp is still taken before the older track starts.

For the fade watcher, I'll capture `lowestSeen` by reference in a lambda. The old code required exactly one visible popup and read its alpha. The new version can watch the specific `popup` handle and sample it only while `IsWindowVisible` holds, which is closer to what the comment says. The old explicit pre-call existed to catch the first frame before the wait began. I'm relying on `WaitUntil` evaluating its predicate right away, which I need to confirm in the support code. Otherwise the fade might finish unobserved and the `EXPECT_LT(lowestSeen, 255)` check would become flaky. The predicate still returns false, so the wait runs the full 150 ms, as before.

Renaming `ExpectRect` to `ExpectOriginAndSize` and adding a one-line comment removes the doubt about whether the last two arguments are a right/bottom pair or a width/height. The expected numbers stay exactly as they are. The tests themselves stay the same: fixed sizes per style, cascading, fading to 255 or 128, and no fade when `Fade` is 0. So if everything still passes, the refactor is faithful. The one place worth watching is the fade-in assertion, because it depends on sampling early enough.